Each pipe calculator keeps its own copy of the "no such size" error text, and every calculator shares one catalogue that holds a current material. Calculations running at once could then see each other's material selection. Each calculation should hold its own material selection. The missing-size error should read the same everywhere, and one place should own its wording.

In the gas pipe reader, when a row gives a nonzero DN that the catalogue lacks, the error is built inline with the format "%s:第 %d 行中管径(DN) = %d 无此规格!" from the material, the row and the DN. The sewer, nozzle, supply and PS checks carry the same literal. Now that the shared catalogue is giving way to per-calculation catalogues, I want the message to come from one helper next to the catalogue: NoSuchSizeMessage(material, row, dn). The nozzle compute path can then report a failed CalcDiameterOf with the very same words.

This reader only needs that one call. The other checks in the chain, such as the area and length tests, stay as they are. The message text must come out byte-for-byte unchanged, because users and tests match on it. A catalogue test should pin the exact string, for example 铜管 at row 7 with DN 33. The other calculators still need checking, to confirm none keeps a stray copy of the literal.